This Win32-compatibility source file still includes Qt directly and calls QGuiApplication and QApplication itself, to read key and mouse-button state and to beep. The same direct Qt use appears in other framework files too. Qt access should sit behind the existing Qt bridge layer, so that these framework sources depend only on the framework's own headers. Behaviour must not change: GetKeyState and MessageBeep should work exactly as they do now.

Right now this file pulls in QApplication, QGuiApplication and QWidget. GetKeyState maps VK_SHIFT, VK_CONTROL and VK_MENU to Qt's keyboard modifiers and VK_LBUTTON and VK_RBUTTON to its mouse buttons. It returns 0x8000 when the key or button is down. It returns 0 when no application instance exists or for any other key. MessageBeep calls QApplication::beep when an instance exists. I want to move GetKeyState, unchanged, into the Qt-side control source, next to TWinControl::QtEvent, which already includes Qt headers. For the beep I'll add a Beep function to the bridge header, qt/WidgetBinding.h, and have MessageBeep call it. That way this file includes only the bridge header, and the QWidget include goes too, since nothing here seems to need it. The beep helper still has to check for an application instance first, so a call made before Qt starts still does nothing.

Other places that call QApplication::beep directly, such as the mask edit's error beep, should switch to the same helper. GetKeyState's declaration probably stays in WinApi.h, which the new home has to include. A test should check that GetKeyState returns 0 and MessageBeep does nothing when no application exists. It should also check that a held Shift key reads as 0x8000.